The printed amortization schedule has no logo. Each page should carry the loan summary and the logo above the schedule, in portrait, with the schedule's title row repeated on every page. The print command also reports its results through the loan layer's user-facing notices. It should instead return a plain result that tells its callers apart whether it printed, was cancelled, found no schedule, or failed.

Today printSchedule returns a loan::Outcome. An empty schedule gives NoScheduleToPrint, a cancelled dialog returns an empty success, and a FlexGridPrint failure gives PrintFailed. Because cancel and print both look like success, callers such as the PDF export cannot tell them apart. The export needs to know whether pages were really written. Tying the print layer to loan/notice.h also mixes message text into code that only prints. So I am replacing the return type with a small enum in the print namespace: Printed, Cancelled, NoSchedule, Failed. The window's btnPrint_Click will switch on it and map NoSchedule and Failed back to the existing notices. Cancel stays silent.

The logo comes in as a QSvgRenderer reference, and the header forward-declares it. The window gets its renderer from picLogo, which becomes a QSvgWidget. The PDF export takes the logo too and treats anything but Printed as not written. Tests compare the returned enum directly. They should pin down that an empty schedule shows no dialog and writes no file, that cancel leaves the scroll position alone, and that a page that is too short reports Failed.